The hook handlers for Claude and Codex clip session ids, transcript paths, working directories, requests and headlines with their own private limits. The summary writer and the transcript reader keep separate copies of the same numbers. These copies can drift apart, and they already clash on the headline: the handler's local headline limit is 120, while the summary's headline limit is 240. I want every part of the hook to clip what it reads to the limits the summary itself keeps, defined once, so the values stay in step. Today's clipping behaviour must not change.

In the anonymous namespace, this file now defines its own kSessionIdLimit (200), kPathLimit (1024), kRequestLimit (1600), kHeadlineLimit (120) and kResultLimit (3600), alongside kParentKeyLimit and kActivityLimit. handleClaudeHook and handleCodexHook clip session_id with kSessionIdLimit. They clip both transcript_path and cwd with the single kPathLimit. When the Codex user-prompt event supplies a request that the transcript lacked, they clip the prompt with kRequestLimit and derive a headline from it with kHeadlineLimit.

The same numbers are now being gathered into one place: the summary artifact header is gaining kMaxIdentityCharacters, kCwdLimit, kTranscriptPathLimit, kHeadlineLimit, kRequestLimit, kResultLimit and the list limits. The extraction header is gaining kHeadlineFromRequestLimit for the shorter headline made from a request. Once those are visible in orvex::hook, my local copies either duplicate them or, worse, collide. My kHeadlineLimit means 120 and the shared one means 240, so leaving both in scope is at best ambiguous and at worst a silent change of meaning. That is why the local definitions have to go rather than just sit beside the shared ones.

The mapping has to keep every value. The session id moves to kMaxIdentityCharacters, which is also 200. kPathLimit splits in two: transcript_path uses kTranscriptPathLimit and cwd uses kCwdLimit. Both are 1024, so nothing changes, and the split says which path each one is. kRequestLimit keeps its name and value, now resolving to the shared one. The request-derived headline must use kHeadlineFromRequestLimit (120), not the shared kHeadlineLimit. Switching to the latter would quietly double the Codex headline length, which I don't want. I keep kParentKeyLimit and kActivityLimit local, because nothing in the summary corresponds to them. If anything else in this file uses kResultLimit, it now picks up the shared 3600, which is the same number.

For this to compile, the file must see both new homes: the summary artifact header and the header declaring ExtractedSession. It probably includes the second already, since it builds ExtractedSession values. Whether it includes the summary artifact header directly or only indirectly still needs a look, and an explicit include is better than relying on a transitive one. I should also check that nothing else in the file still refers to kSessionIdLimit or kPathLimit.

A test should pin the observable limits so a later edit to the shared values is noticed here too. A session_id longer than 200 characters should be clipped, and transcript_path and cwd longer than 1024 should be clipped. Most important, a Codex user-prompt event with a long prompt and no transcript request should get a headline clipped at 120 and a request clipped at 1600. A continuation or feedback prompt should still leave both unset.